When a zip member is packed by a compression method the reader cannot unpack, such as Deflate64 or Implode, the file is only reported as damaged. It should instead be reported as packed by an unsupported method, naming that method, so users know why it was skipped and that the file is not corrupt.

The worker side now hands a part with an unknown compression method on as a new DocumentState, MethodUnsupported, carrying the zip's method number in the error field. The enum gains that value right after NestedTooDeep. In the decoder, takeState refuses any state byte above NestedTooDeep and treats it as an unknown state. The new value would be refused as a bad frame, and the report would never get the new reason. So the upper bound has to move to the last member, MethodUnsupported. An upper-bound check is enough because the values are contiguous from the first member.

On the receiving side, reasonOf maps the state to UnreadableReason::MethodUnsupported with the number as detail. RunReport gives it a reason code, and the text names the method. A test should round-trip a state frame whose state byte is MethodUnsupported and check that it decodes with its error intact. It should also check that the byte one past it is still refused as an unknown state.